Before a CSV file is imported or checked, there is no way to tell whether its bytes are really text. The file may be in the expected code page, in UTF-8, or not text at all. Binary data or a file in the wrong encoding should be spotted right away, not turned into garbled records. That needs a cheap yes-or-no answer for a given code page and for UTF-8. Tab, CR and LF count as text; other control characters do not.

The converter layer can decode a code page to UTF-16 or UTF-8 and report the unconvertible positions, but nothing answers "is this text?". Decoding alone is not enough. A single-byte code page maps almost every byte, so NULs, ESC and similar bytes come through "complete". I therefore count as not text the C0 controls except tab, CR and LF, plus DEL and the C1 range 0x80–0x9F. For a code page I decode with the existing `decode` and the converter from `converterFor`. If the result is not `complete()`, the bytes are not text; otherwise I scan the UTF-16 for controls. When the converter is `asciiIdentity` and every byte is printable ASCII, I skip decoding entirely. I don't take that shortcut for other converters, because ASCII bytes may not mean ASCII there. For UTF-8 I walk the bytes with ICU's `U8_NEXT` instead of converting to a string. That rejects ill-formed sequences (negative code point) and C1 controls such as U+0085 without allocating. I use `icuLength` for the int32 length.

A test over Shift-JIS (932) and UTF-8 should pin these cases. Empty input is text. Tab/CR/LF pass. A trailing lead byte, or a lead byte before LF, fails. A lone 0x80 fails. NUL, ESC and DEL fail. "\xC2\x85" fails both ways. "\xC3\x28" is Shift-JIS only. UTF-8 山 also reads as valid Shift-JIS, so both can be true. The caller, probably the import's encoding check, still needs a look to decide which to try first.